The test support code keeps reinventing the same two things. Every fixture that needs scratch space builds its own temporary folder and removes it by hand. The SEFAZ simulator harness, and the local proxy in the transport tests, each carry their own process-launching, output-reading and killing code. The copies drift, and cleanup on error paths has to be remembered case by case. I want one shared way to get a self-cleaning temporary folder and one shared way to run a helper process, and the simulator should use both. Its behaviour must not change: port discovery, the stop exit code, waiting for exit, and the recordings folder.

Today the `TSimuladorSefaz` constructor does everything itself. It makes a folder with `mkdtemp` under the temp directory and opens a pipe. It spawns the simulator with `posix_spawn`, with stdout duplicated onto the pipe. Then it polls the read end in 200 ms slices until a newline arrives or 60 seconds pass, and parses the port with `atoi`. Each failure path has to undo things by hand. A failed spawn closes the pipe and removes the folder, and a missing port calls `Parar()` and removes the folder before throwing. `Parar` sends SIGTERM, gives the child 10 seconds through `EsperarFim`, sends SIGKILL if that runs out, reaps it, and returns the exit status or -1. `EsperarFim` spins on `waitid` with `WNOWAIT` every 20 ms. The header leaks `pid_t` and `sys/types.h` into every test that includes it.

The same folder boilerplate appears in the transport, internet-settings, local-files and status fixtures. The transport test also has its own tinyproxy launcher that spawns and kills a process. So I am making two RAII helpers in tests/support. `TPastaTemporaria` owns a fresh folder and deletes it on destruction. `TProcesso` owns a spawned child: it can optionally capture stdout, read the first line with a deadline, wait for exit, and stop it. The simulator keeps only its options-to-argv logic, and `Parar` and `EsperarFim` just forward to the process object.

I prefer members over cleanup code in the constructor because an exception thrown from the constructor body destroys the members that are already built. The port-missing path then becomes a plain `throw`, with no cleanup to forget. Declaration order matters here. `FPasta` must be declared before `FProcesso`, for two reasons. It has to exist before the body builds the `--registro` argument from it. And members are destroyed in reverse order, so the process is stopped before its recordings folder is deleted under it. The destructor can then be `= default`. I also need to confirm a few things about `TProcesso`. Its destructor has to stop a still-running child with the same bounded SIGTERM-then-SIGKILL sequence, so a test never hangs. Its `Parar` must be safe to call twice, like the old `FPid <= 0` guard, because tests may call `Parar()` and then let the destructor run.

`EsperarFim` keeps its `double` seconds signature for callers and converts to milliseconds, which truncates any fraction below a millisecond. That is fine for these waits. The 60-second first-line budget stays, and so does the comment about loaded sanitizer or parallel runs. Paths change from string concatenation to `FPasta.Arquivo("registro")` and `FPasta.Caminho() / "registro"` in `Requisicoes`, and the two must point at the same place.

Beyond this file, the header swaps `pid_t` and the string folder for the two new members and includes their headers. The other fixtures drop their `SetUp`/`TearDown` folder code for a `TPastaTemporaria` member, with `FPasta` initialised from it so their bodies stay untouched. In those fixtures too, `FTemporaria` has to be declared before `FPasta`. The tinyproxy class and its free-port logic move into shared support, and `PortaLocal` moves from verificacao to support. The status fixture currently names its folder from the pid and test name, and that naming goes away. I should check that nothing relied on it.

The existing simulator-based tests are the main check: the port is discovered, requests are recorded and read back, and `Parar` returns the child's exit code. I would also want a direct test of the helpers. It should show that the folder disappears after the object goes away, that a process which never prints a line ends the constructor with an exception and leaves no child or folder behind, and that stopping a process twice is harmless.